The command tables in the main frame and the view spell out each handler as a small lambda that only calls one member function of the owner, such as the print setup, about box and pane cycling in the frame. That boilerplate hides which rows really do something special. One row, the audio player, also carries inline logic and a comment inside the table. The tables should read as plain mappings from command to member handler, with every piece of real logic living in a named member function of the owner.

Today some rows of CMainFrame::CommandRows pair a CommandId with a captureless lambda taking the frame by reference, while others have a nullptr handler or a UseLook handler. Most of these lambdas do nothing but forward: OnFilePrintSetup, OnAppAbout, and OnNextPane for both NextPane and PrevPane. The AudioPlayer row is the exception. Its lambda checks document_ and calls the document's OnAudioPlayer, and the explanatory comment about the modal dialog sits in the middle of the table. QMView's table has the same forwarding pattern for SaveBitmap and the print commands.

I'll add a generic Handler template next to CommandRow. It takes the member pointer as a non-type template parameter, plus optional fixed arguments for rows like a preset load. MemberOwner deduces the owner type from the member pointer, so Handler<&F::OnAppAbout> instantiates to a plain function taking F&. That converts to the row's handler type exactly as the captureless lambdas did, so the tables can stay constexpr. I prefer this to keeping lambdas or writing a macro: it is type-checked, it needs no repeated parameter name, and it keeps the table declarative. MemberOwner only matches non-const void member functions, which covers every handler these rows use.

For AudioPlayer I move the null check and the comment into a new CMainFrame::OnAudioPlayer, declared in the header, and the row then uses Handler like the rest. Rows that call free functions with the view, such as persistence, stay as lambdas. PrevPane still maps to OnNextPane, as it does today. I keep that behaviour as is. A test should pin down that each converted command still calls the same member, and that AudioPlayer does nothing when there is no document.